A test support header seems to lean on another header to bring in the simulated connection support it needs, instead of including it itself. Its layout also does not match the project's formatter. I want the file to include what it uses and to come out unchanged when the formatter runs, so builds and format checks stay stable.

The file includes the sim module, session files and general test support headers, but not the simulated connection header. This file probably uses something declared there, such as the `transport` object with `subscribe`, `get_number_of_packets` and `unsubscribe`. If so, it compiles today only because one of the other headers happens to pull that header in, and that breaks as soon as the other include list changes. I will add a direct include of support/SimulatedConnection.hpp, placed alphabetically between SessionFiles and TestSupport. I still need to confirm which names in the file actually come from it.

While I am in this file I will also apply the formatter's output. The `EXPECT_TRUE(eventually(...))` call is split across two lines even though it fits on one, so it gets joined. The packet-routing helper behaves exactly as before: subscribe to "routed", send `count` packets with `next_++`, wait until that many arrive, then unsubscribe. Elsewhere, the long `replace_communicator` declaration and definition get wrapped the same way, so the whole tree passes the format check together. No test is needed beyond a clean build and a clean formatter run.